The spectrum view and the sonogram view each format their own hover readout text for frequency and per-channel level. This means they can drift apart, and a silent or broken channel can print "nan" in one of them. Both views should print frequencies and left/right levels identically. Any level that is NaN, negative infinity or at the floor should show as "-inf dB" rather than "nan".

Readout already offers noteName, which both views share. The frequency and level text, though, is probably still assembled inline in each view, so the two can diverge. A NaN level from a dead channel then goes straight into the string. I want one place that both readouts call: Readout::hertz and Readout::levels. Each view should be pointed at those helpers and its own formatting dropped. That is better than patching NaN handling into each view separately, which only repeats the duplication.

The formatting rules to settle: hertz uses one decimal below 1000 Hz and none at or above it. 999.94 has to stay "999.9 Hz" and not round up across the threshold. Levels use one decimal and are laid out as "L x dB   R y dB". At the bottom end, -178.9 still prints as a number but -179.0 prints "-inf". NaN and -infinity both map to "-inf". The test should pin exactly these strings, including the -12.3 rounding and "0.0 dB" for zero.